When a Base64 picture element in an HWPML document contains a zero byte, the run fails with "</BINDATA> tag closing not found!". That sends people looking for a missing end tag when the file is actually damaged or not XML. The failure should name the zero byte and give its offset. This must also hold now that tag searches pass over comments and processing instructions. The XML declaration check has to keep working, and a comment inside Base64 text must never be decoded as picture data.

In `IndexStorage`, the end of a Base64 element is found with `xml_.FindTagStart(gt + 1)`. That search stops at a zero byte and returns -1. So a zero byte and a truly missing `</BINDATA>` both reach the `kLogDataClose` / `kHwpmlDataClose` failure. I want to tell them apart before falling back to that message. I look for the first zero byte with `FindZeroByte`, which does not stop at zeros, and for the `/BINDATA` end tag with `FindTag`. If a zero byte exists and either comes before the end tag or no end tag is found, I log `kLogDataZeroByte` with the offset and fail with `kHwpmlDataZeroByte`. I check `endTag < 0` as well because `FindTag` probably gives up at a zero byte too.

`FindTagStart` now skips opaque markup, so two callers that need the raw `<` must switch to `FindMarkupStart`. The first is `CheckDocument`: the declaration is a processing instruction, and a skipping search would jump past it. The second is the Base64 close search. If I kept `FindTagStart` there, a comment inside Base64 text would be passed over, and the text around it would be decoded as data. With any `<` counted, such a comment's name is not `/BINDATA`, and the element fails instead.

The `ZeroByteInData` failure row should expect the Korean zero-byte message and the English line "<BINDATA> data holds a zero byte at offset N!". N is taken from where `'\0'` sits in the built document, so the test pins down the exact offset, not just the wording.